Some reader headers, including the engine-operation table and the reader-library class, don't match the project's formatting style. Running the formatter on them rewrites whitespace and brace placement. Edits to these files then pick up unrelated formatting noise, and any format check flags them. They should match the formatter's output exactly, with no change to what the code declares or how it behaves.

Three things in these headers differ from what the formatter produces. The trailing comments on the `EngineOperation` fields are padded out to a wider column than the formatter's two-space alignment. The `kEngineOperations` initializer ends with `}}` on the same line as its last entry, even though that entry has a trailing comma. With a trailing comma the formatter puts the closing braces on a line of their own. In the other header, `public:` and `private:` in `ReaderLibrary` sit at column zero, while the style indents access specifiers by two spaces. I'm reformatting rather than wrapping the table in formatter-off markers, because only whitespace and one brace position differ and the table doesn't need special treatment. Every value in the table stays as it is, along with the element count of 74 and `kMaxEnginePointers`.

Nothing semantic should move. A comment line beginning "your brief" now sits at the top of both headers. Its wording is unclear and it isn't a description of the file, so it needs a look before this lands. Other headers probably have the same drift and are worth checking in the same pass. For verification, the build should behave exactly as before and any existing checks on the operation table should still pass. A formatter run in check mode over these headers should report no differences.